Every request, even one that arrived whole in a single read, costs an extra round through the event loop before its header is parsed. Its headers are also copied into a map up front, although most handlers never ask for them. Heartbeat requests still pay the full check even when their argument is exactly the fixed document clients send. Together these add needless latency and allocation on the hot path. Requests already in the buffer should be handled straight away. Handlers that do ask should get the same header map as now: first occurrence of each name, capped at the same limit.

Today ReadHeader sets up a fresh parser with header and body limits, arms the header timer and always calls http::async_read_header, even when mBuffer already holds a complete request, for example a pipelined one or leftovers from the previous read. ReadBody dispatches only if the parser is already done. PartsOf walks every field of the request and emplaces name and value strings into parts.headers, stopping at kMaxRequestHeaders. That is a string allocation per header for every request, whether or not anyone calls Headers().

I want a helper, ParseBuffered, that feeds whatever is buffered into mParser->put. It stops at the end of the header when called before the header is done, or at the end of the message otherwise. It consumes exactly what the parser used. need_more is not a failure, so it clears ec and returns true. Any other error returns false so the caller can route it to OnHeader or OnBody the way the async path would. A zero-byte put also returns true, which keeps the loop from spinning. ReadHeader calls it first. On success with the header done, it goes straight to OnHeader with no error. Otherwise it falls back to async_read_header on the same parser, which picks up where the put left off. ReadBody does the same before its is_done check. I prefer this over reading eagerly in the async callbacks because it reuses the existing OnHeader, OnBody and Dispatch flow unchanged.

For headers, I replace the map in HttpRequestParts with a HeaderSource pointer. A Beast-backed implementation moves request.base() into an http::fields and builds the map only when Headers() is called. It keeps the same first-occurrence behaviour through emplace and the same cap. The adapter returns an empty map when the pointer is null. Because the fields are moved out of the request, I should check that nothing reads the request's headers after PartsOf. Separately, NamesHeartBeat gets an exact-match shortcut for the document clients send.

Tests should pin down several cases: a request delivered in one write is dispatched, and two pipelined requests are both answered. A header split across reads still completes through the async path. A malformed header already in the buffer reaches OnHeader as an error. A body that is partly buffered still finishes. Headers() still returns first occurrences, capped at the limit. The exact heartbeat document is recognised.